The main window's placement rules are tied into the form class. Today TForm1 both computes where a maximised window goes and resets a restored window to the design size, centred. That behaviour should live on its own. Startup code and tests should reach it without depending on TForm1, and the form should stay focused on the game.

Right now TForm1 holds three pieces of placement logic. The static MaximisedGeometry returns the primary screen's available geometry, or an empty rect when there is no screen. RestoredGeometry builds the design client size plus the menu bar height and centres it on that area. A changeEvent override applies RestoredGeometry when the state goes from maximised or full-screen to Qt::WindowNoState. ShowMainWindow and the startup test both call TForm1::MaximisedGeometry, so they are coupled to the form for no real reason. I'm moving all of this into a shell/WindowPlacement header. It gets a free MaximisedGeometry() function and a TRestoreToDesignSize helper that the constructor creates with new on *this. That is probably a QObject parented to the form that watches its state changes, so no changeEvent override is needed and the helper's lifetime follows the form.

DesignClientWidth and DesignClientHeight leave the form's anonymous namespace. The constructor's resize still uses them, so they probably come from the new header. The QScreen include goes too. This file only needs to include the header and call the free function. The existing test should still pin down the same things: the window opens maximised with a frame the size of the screen's free area, and showNormal gives the design size, centred. The no-screen case, where the empty rect is skipped, stays as it is.